A resource that is destroyed while its kind's cache still lists it leaves a dangling entry behind, and an engine class has no way to say which resource kind it belongs to. Destroyed resources should drop out of their cache automatically, and classes should be able to declare their resource kind.

Today the ClassInfo constructor records the class name, script name, parent and factory, then links itself into the global list. Nothing ties a class to a resource kind. The ResourceObject destructor only resets definition and name, so any cache entry pointing at the object outlives it. I am giving ClassInfo a trailing ResourceType pointer that defaults to nullptr, so existing registrations keep compiling unchanged. ResourceObject also gets a cached_in field that records which kind's cache lists it.

Using that back-pointer lets the destructor call forget_cached_resource(this), which I expect lives with the resource types. That is cheaper and more direct than having each cache scan for dead objects or hold strong references. The call must come first in the destructor, while the object is still whole. It should be a no-op when cached_in is null. A test should destroy a cached resource, then check the cache no longer returns it and that uncached resources destroy cleanly.